The daily tag list finds its keyword by searching up the widget tree for the tag screen that hosts it. If it isn't attached to that screen yet, or is hosted somewhere else, it quietly loads nothing. The list should be told its keyword directly so it loads reliably wherever it sits.

Right now `LMRDailyTagCollectionView::keyword()` casts `Function::viewController(this)` to `LMRDailyTagViewController` and returns that screen's keyword, or an empty string if the cast fails. `loadPage` returns early when `shell::topics::topicOfKeyword(keyword())` is empty. So a list that is not yet parented under the tag screen gives no error and fetches nothing. It also ties the widget to the controller's header. The same upward lookup is being removed elsewhere: the password table, the guess table and the detail header now get their owner or bar item passed in instead. I'll do the same here. The keyword lookup goes out of this file along with the controller include. The list will probably hold the keyword itself, declared in its header, and the tag screen will set it.

The tricky case is the keyword changing after the list exists. `didSelectTopic` calls `setKeyword` on the tag screen below before popping back to it. That setter now has to pass the new keyword to its list before any reload, or the list will page with the old keyword. I still need to check the header declaration and every place the tag screen builds or refreshes its list. A test should check two things: a list built outside any tag screen, once given a keyword, requests that topic's page; and after `setKeyword` on the screen, the next `loadPage` uses the new keyword.